When the master's word graph file cannot be read, the master seat's turn breaks off. A FileError escapes from the search, no move is made, and the turn cycle stalls. The seat should still play its move, as the ordinary computer player would. The read error should still be reported once that move is done, so the user learns the dictionary is missing.

Today JedPC searches through hledej. For a master seat, that calls mistr_->nejlepsiTah, which loads the graph lazily in Mistr::slovnik. If the load throws FileError, the exception passes straight out of JedPC before anything is laid or prehod is called, so the seat never ends its move. I want hledej to catch FileError at that point and fall through to ai_.findCandidates. JedPC then lays the move and ends it as usual. I keep the exception in a std::exception_ptr member, chyba_, and rethrow it at the very end of JedPC. The caller still sees the failure, but only after the move is made.

Swallowing the error would hide a broken install. Rethrowing at once is the current failure. Mistr has to remember the failure and report itself unavailable, so that hrajeMistr stops routing the master's later turns to a graph that will not load. I clear chyba_ with std::exchange so a single failure is raised only once. The test should make the loader throw, expect start() to throw FileError, and check that the turn still moved on to seat 2 with the computer player's word written.